This test file defines its own small helpers for reading a file's bytes, writing bytes to a file, and running a test inside a fresh temporary current directory, where the memo store lives. Other test files need the same setup, so these helpers should be shared rather than copied around. The tests here should use the common versions, with the same behaviour as now: a byte check on the saved Data.pnr after F2, and a written memo file that startup then loads. Nothing the tests check should change.

Right now this test file has, in its anonymous namespace, readAll, which returns the file's bytes or the literal "<missing>" when the file can't be opened. It also has writeAll, which is true only if the open succeeds and the whole buffer is written. And it has InTempDir, which saves the current path, switches into a QTemporaryDir, and restores the old path on destruction. Its path() resolves names inside the temp dir. None of this is specific to the memo store. Other tests that touch files, probably the ones around the save dialog in the prompts code now being reworked, want the same helpers.

I'll move them into a shared fakes header next to testwindow.h, named fakes/testfiles.h, and include it here. The reader and writer get clearer names, fileBytes and writeBytes. The tests keep using InTempDir under the same name, so the declarations of dir stay as they are. The shared versions need to keep the current semantics, especially the "<missing>" fallback. With that fallback a missing file shows up as a readable QCOMPARE mismatch instead of an empty array that could pass by accident.

Only two call sites change in this file: the F2 exit test compares the Shift-JIS bytes of Data.pnr, and the startup load test writes "abc\r\n" first. The build setup probably needs the new header registered wherever the fakes are listed. That still needs a look. The includes for QDir and the temp dir may also be left unused here. No new test is needed: the existing cases pin the same bytes and the same load result, so a change in the bytes the moved helpers read or write would show up in them.